When installing a widget with --replace, if the old widget cannot be fully removed, this goes unreported and its remains sit under a hidden name. The user should learn where they are and why. Installing a widget whose id is as long as a folder name allows should also work.

Today `installFolder` returns only the id. On replace, after the RENAME_EXCHANGE, `staged.copy` holds the old widget, and its destructor is left to remove it. A failure there cannot reach the caller, and probably gets swallowed. The new widget is already in place by then, so throwing would be wrong. I want the caller to get both the id and an optional explanation. So I return a small struct, remove the old tree explicitly with `removeTree`, and catch `fs::filesystem_error` to build the message. Then I call `release()` on the guard so its destructor does not try again. The message includes entry names from inside the old widget, which may come from someone else's share file, so I pass it through `visibleText`.

Separately, `bringNear` builds the staging name as "." plus id plus "-" plus a UUID. An id near the folder-name length limit then cannot be staged at all. A fixed ".qwgt-" prefix with the UUID fixes that, because the staging name no longer depends on the id.

The caller in `unsealBuffer` must pass `oldWidgetLeft` into its result. `UnsealResult` needs that field, and whatever prints results probably needs to show it. Tests should cover three cases. First, a replace whose old widget holds something unremovable: the new widget is installed, the id is returned, and the message names the left-over path. Second, a plain install returns no message. Third, an id at the maximum name length installs.